Each tile block in the sparse key map carries its own count of held keys beside its 8×8 key array. That makes a block slightly larger than a whole number of cache lines, so blocks straddle line boundaries. The map also keeps a running node total and a peak that it does not need for its own work. Blocks should be exactly cache-line sized and aligned, and that extra bookkeeping should go. The map must still free a block once its last key is cleared, and its byte estimate must stay honest.

Today the block struct holds 64 int32_t keys plus an int32_t live counter, which makes it 260 bytes. In a vector those blocks sit at odd offsets against 64-byte lines, so a single tile's keys can touch an extra line. The setter also updates live_ and peak_ on every insert and clear, purely to serve peak(). The cause is that the counter shares the block with the keys, and the node totals make the hot path do work the map itself never uses.

I will move the per-block counts into a parallel vector, live_in_, indexed like blocks_ (b - 1). new_block pushes to both, so they stay in step. With the counter gone, the block is the bare key array, and alignas(64) makes it exactly four lines. I prefer this to padding the block or packing the counter into a spare key slot, since both of those keep the keys and the count mixed together. I am dropping peak() and its counters. Any caller of peak() still needs a look and will have to get that figure from somewhere else. bytes() has to count one int32_t per block for live_in_. Multiplying by blocks_.capacity() is probably close, but live_in_'s own capacity can differ slightly.

Reusing a block from free_ is fine: its count was already brought down to zero and its keys are all NONE. The over-aligned type in std::vector needs C++17 aligned allocation, so I should check the language standard. Tests should pin sizeof(block) at 256 with 64-byte alignment. They should also check that clearing the last key of a tile frees its block, that a later insert reuses it with a correct count, and that setting an already-set slot does not raise the count.